The testing-window tests treat the give-out (F2) and the stop (F3) as if they always finish before the call returns: right after the call they check what each station received, the grades and the window's state. Once the session's work can run past the button handler, these checks run too early and fail now and then, or pass without testing anything. The tests need to wait until the whole give-out or stop has really ended, with a time limit, before they check anything. The test that fires a time-limit stop during a give-out also needs to reach the stop through the session object.

Almost every test here calls ASSERT_TRUE(w->GiveOutClick()) and then right away reads station traffic, CardSent, the grid or the button state. The stop tests call w->StopCommand() and then check AttState, the "Stop!!" and grade messages, or the StopCiklesA checkbox. This only works if the click and the command do all their sending before they return. With the give-out and stop now run by the TTestingSession behind w->Session, that is no longer guaranteed. The click can return true once the give-out has started, and the rest ends later in the event loop. The window itself no longer has RequestStop and StopDone, so the test where the time limit falls due during a give-out has to call w->Session->Stop() and read w->Session->StopDone() instead.

I could add a settle on some station message after each call. But every test waits on something different, and many check things that show up nowhere on a station, such as the dead station's Connections() or an empty CardSent. So I want one definition of "ended" for each command, kept in the fixture. I will write two helpers: giveOut() for F2 and stopTesting() for F3. Every test file then uses the same wait, and the other test files switch over the same way.

For the give-out, the clear end marker is the session's GiveOutEnded signal. I connect it before the click, because the end could come during the click. The connection is queued and lives on a local QObject, so it is dropped when the helper returns. The flag is then set on the event loop's turn, after the window has shown the end, and settle (QTest::qWaitFor) spins that loop. The helper returns GiveOutClick() && ended-within-ms, with 15000 ms by default. A timeout then fails the test cleanly instead of leaving it hanging. For the stop there is no such signal I can use here, so I wait for AttState to be AttIsFinished and for w->Busy() to be false. AttIsFinished alone is not enough: the state can change before the grades have gone out.

Edge cases. The refused-long-card test expects zero connections, and the tests that make the give-out fail or skip a student still assert giveOut() is true. So GiveOutEnded probably has to fire for a refused or partial give-out as well, and I need to check that in the session. In the dead-station test the timer spans the two bounded attempts plus the new wait. Its bound, 2 * ackTimeoutMs + 10000, should still hold, because the wait ends only an event-loop turn after the sending does. In the stop-during test the StopClick comes before the final stop. stopTesting's Busy check keeps the later message checks from racing the grading.

In the flood test, the examiner's closing of sockets now reaches the flood's sockets on their own schedule, so that check becomes a settle instead of an instant EXPECT_GT. I will also give the pupil's WaitForMessages failure a message with the counts, so a timeout there says how far it got.

What the tests should pin down: after giveOut() returns, every card's send is over. That means the delivered counts, the retry counts and the enabled GiveOut button are final. After stopTesting(), the stop and grade messages are final and AttState is AttIsFinished. A stop asked for during a give-out must not finish inside it (StopDone stays false) and must run exactly once afterwards.